Every animal's genome stores a full double for each allele on both chromosomes of every trait. Yet each allele is only ever one of the values in its locus's pool. With large populations and many traits and loci, that wastes a lot of memory per animal.

Genomes should instead record which pool entry each allele is, using the smallest width that the largest pool allows. Founder generation and gamete crossover must keep their current behaviour: the same draws, the same side and crossover rules, and the same resulting allele values.

Right now `ChromosomesGenerator` builds a `Genome` sized by trait and locus count. It hands out raw `double*` slots through `Genome::alleles(t, side)`. `getChromosome` writes `locus.getAlleleRandomly()` values into them. `getChromosomeForGamete` copies `head.at(k)` or `tail.at(k)` values around the crossover point. The genome never knows which pools its values came from, so it has to keep the values themselves.

I'm changing `Genome` to hold a reference to the species' `std::vector<Locus>` and to store a pool index per allele. Each index takes one, two or four bytes, depending on the largest pool. That means the generator can no longer write through a pointer. The width varies, so a typed `double*`, or any fixed-width pointer, is wrong. Instead, both helpers take the target genome, trait and side, and call `setAllele`.

Founder chromosomes draw an index with `getAlleleIndexRandomly`. That draw should consume randomness exactly as `getAlleleRandomly` did, or seeded runs will diverge, so it needs a check in `Locus`. Crossover copies indices via `indexAt(k)` rather than values. This only makes sense if both parents and the child share the same pools. `getGametes` builds the child over `parent1.getLoci()` and copies parent 2's indices into it unchanged. That is correct for two animals of one species, but it would be silently wrong for parents over different pools. The `numberOfLoci` argument still drives the loop, and it has to match the loci vector's size.

Elsewhere, `Genome`'s constructor and storage change. The chromosome view becomes an `Alleles` over a byte block, a width and the pool data. The pools must outlive every genome. For real animals the species owns them, but test fixtures need pools kept for the whole process.

Tests that passed `double` arrays to `getChromosomeForGamete` must write into a one-trait `Genome` and read the values back through its pairs. Tests that build two parents need both genomes over one shared set of pools, not two independent `repeatedGenome` calls. The founder test's assertion that the two chromosomes have distinct data pointers probably stops making sense once the views sit over index bytes, so I'll drop it.

Tests should pin down the following:
- Crossover still takes the head from one side and the tail from the other.
- With a single locus the crossover is always 0, so side 0 copies the second chromosome.
- Each parent uses one side for every trait.
- Draw order still interleaves parent by parent within each trait.
- Founder alleles still come from the species pools.